Two test files, the pitch tests and the framework tests, each repeat the same fork, file-size-limit, _exit and waitpid sequence to simulate a full disk. Hand-copying it invites drift and hides what each test checks. I want one shared way to run a check under a simulated full disk, so such tests stay short and consistent.

Today PitchTest.AFullDiskIsReportedAndLeavesNoWorkFile and FrameworkTest.AFullDiskMidwayIsReportedAndTheBrokenOutputDeleted each fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 10000, runs its checks and exits 0 or 1, and the parent waits and tests WIFEXITED and the exit status. The framework file apparently gets fork and waitpid without including sys/wait.h or unistd.h itself, which is fragile. Both tests already share the work-file fixture header, so I'll put one inline helper there. It takes the byte limit and a std::function<bool()>, runs the function in the child and returns true only on a clean exit with status 0. That means adding signal.h, sys/resource.h, sys/wait.h, unistd.h and functional to that header and dropping the now-unused includes from the callers.

A fork failure used to be an ASSERT_GE that stopped the test. Now the helper returns false, which the caller's EXPECT turns into a failure. The child must still use _exit, not return, so gtest teardown never runs twice. The parent-side checks stay outside the helper: the pitch test's comparison of SONG.VOC with the original sound, and the framework test's checks on $$UNDO and the 20041-byte size. They prove the failed runs left the original files intact.